In the container window, if I press an item and move the pointer out of the window before the double-click time runs out, that press is never turned into a pick-up or a single click, so it is dropped. The paperdoll and world view windows settle such a press as soon as the pointer leaves. The container should do the same: still holding the button means pick up, already released means a single click. The release behaviour should stay as it is.

Right now `ContainerGump::onMouseLeave` calls `onHoverTick` when `clickState` is 1. But `onHoverTick` returns early unless `firstPressExpired()` is true. So a mouse leave inside the double-click window does nothing, and the press probably stays pending after the pointer has gone. The paperdoll handles this by settling the first press without checking the time. The same state machine is copied by hand into every gump: the dragStarted reset, the `clickState` 2 to double, in some of them 0 to single, and the expiry check that picks hold or single from `leftDown`. I'll move those transitions into `WindowClicks` as `expire()` and `release()`, which return a `ClickEvent` (None, Hold, Single, Double). Each gump then only says what Hold, Single and Double mean for it. This is better than patching the container's leave path on its own, because the copies drift apart, and that drift is where this bug came from.

In the container, `settle(event)` maps Hold to `pickUpPressed` and Single to `singleClick`, and `onHoverTick` becomes `settle(m_clicks.expire())`. On leave I reset `clickState` myself and pass Hold or Single based on `leftDown`, skipping the expiry check. `onLeftUp` now uses `release()`, which also clears `leftDown`. The `noteRelease` call still comes before it.

The mapping has to stay exact:
- A release after a drag yields nothing.
- A release while a first press is still pending yields nothing, and the tick settles it later.
- A release with no press pending is a single click straight away.
- A second press gives Double, which uses the item or toggles the minimised state, unless a target cursor is active.

Tests should pin down that leaving early with the button held picks the item up, that leaving early after release single-clicks it, and that release-after-drag and the double click behave as before.